Serving a single page of the site is too slow on a large site. Each request walks the whole folder tree again, because the menu lists every folder, and it rebuilds the menu rows and the picture marker. Each visit also writes the folder's options file straight away. Pages should reuse what the last walk found for as long as no folder of the site has changed. They must still show current content once anything is edited, and the menu links must follow the page address. The server should write visit counts at a bounded rate, and no counted visit may be lost when it shuts down.

Today `SiteGenerator` rebuilds everything for each page. The class comment says so: the tree, the menu rows and the picture marker are all recomputed per call. A single `m_onCurrentPath` flag tracks where the walk is relative to the requested folder. The constructor takes only the root folder, and counting a visit means storing it in the options file on the spot. On a site with many folders, the cost of every page grows with the size of the whole site, when it should grow with the one folder asked for. Two things cause this. Nothing survives between requests, and every visit goes to disk.

I'll keep the walk and mark it stale through a folder watcher, `SiteWatch`. A change anywhere under the site clears `m_treeValid`, and the next page walks again. A time-to-live would be the simpler option, but it either serves stale menus or walks too often. The walk's result can't be a single menu string, though, because the picture marker and the selected menu row depend on which folder is requested. So I'll record a `CatalogMark` per folder during the walk and let `images_marker()` derive the marker for whichever folder is asked later. `m_lastPathKey` replaces the old boolean, with the `pathKey` there alongside. Per-folder results go into a `FolderPage` in `m_pages`. That covers the selected row, the images HTML, whether the files were made, the rich-text path, and the optional data island, ads block and HTML section. They are kept with the tree and dropped together with it. The menu links carry the page address, so I'll store `m_treeBase` and treat a different base as invalid too.

Visits get their own object, `VisitCounts`, exposed through `visits()`. The constructor gains `countIntervalMs`, with a default of 0 so that existing callers and tests keep writing on every visit. With a nonzero interval, counts build up in memory and reach disk at most once per interval per folder. The caller is responsible for `flush_due()` when asked and `flush()` at the end. On the hook side I need a timer on the event thread. The hook can be made before the application object, so the timer is created lazily at the first visit. It holds only a weak pointer to the generator and reschedules from whatever `flush_due()` returns. Reading the options file should also get cheaper. I'll read HTML_PAGE, RTF_TEXT, IMAGES and COUNT in one parse instead of four.

Edge cases need care. A write of our own, such as a visit count landing in an options file, or the files created for a folder on its first visit, lies inside a watched folder. That probably trips the watcher and throws the cache away on every flush, so it needs a closer look. A folder that is deleted or renamed has to invalidate the tree, not leave a dangling `FolderPage`. The symlink loop guard in `m_walkStack` still applies to each walk. Pending counts must survive an invalidation of the tree, which is why they live outside it.

Tests should pin down the `walks()` counter. Two pages of an unchanged site cost one walk. A file touched in any folder costs exactly one more. A changed page address causes a rewalk as well. The picture marker and selected row must stay right for different folders served from the same walk. For visits, an interval of 0 writes at once. A nonzero interval writes only after `flush_due()` or `flush()`, and no count goes missing.